The field stepper does energy bookkeeping on every step that only the energy audit needs. After each step it adds up the change of every cell's enthalpy, the weighted heat through the faces and the largest term, even on ordinary runs where nobody reads them. The audit should compute the balance itself, from its own before-and-after field enthalpy and the face temperatures the step reports. That way the solver does not score its own work and ordinary steps skip the extra enthalpy pass. Stepping results must not change.

Today `StepField` returns a `FieldStepEnergy`. Its inner `faces` lambda records the back face, surface and weight at each of the three points. It also accumulates `FaceHeat` from `exchange.TopFlux` minus `SurfaceLoss` and `BackLoss`, and keeps a running `Largest`. At the end, `Finish` sets `field.SubstrateTop`, then walks every cell, recomputes `CellEnthalpy` at the new temperature and adds the difference from `StepStart` into `EnthalpyChange`. The loss functions run once more per point and every cell's enthalpy is evaluated an extra time on every step, whether or not anything audits it. `AuditRun` already takes `FieldEnthalpy` before the step and keeps its own `heat` and `largest`. So the balance is worked out in two places, and the stepper's own version is both redundant and self-certifying.

I'll have the stepper return only what the audit can't get on its own: the faces at the three points and their weights. The type becomes `FieldStepFaces`, with `Back`, `Surface` and `Weight` kept. Its comment should say that the weighted sum of the face exchanges equals the change of the cells' enthalpy, so the contract is still written down. I considered keeping `Finish` and only dropping the face heat, but the enthalpy change is exactly what the audit measures independently. Keeping it would leave the cost on every step and keep the duplication.

The function still needs `StepStart`, because both integrators seed `Previous` from it. At present each branch fills it separately. The landing branch does it inside its loop, and the TR-BDF2 branch does it after `Gather` and `Residuals`. I'll compute it once, before either branch. Then the landing branch can simply copy it into `Previous`, and the trapezoidal stage adds `trapezoid * inflow[i + 1]` to it. Moving the enthalpy evaluation ahead of `Gather` and `Residuals` should be harmless, since those probably only read the cells' temperatures into the unknowns and compute the inflow. I'll check that neither writes cell temperatures before relying on it. I'll also turn the early return into an if/else, so `SubstrateTop` is set in one place at the end rather than through `Finish`.

The weights must stay exactly what they are: zero, zero and `dt` after a landing, because backward Euler takes the flux only at the stage's end. For TR-BDF2 they are `dt / (2 * (2 - kGamma))` at the start and inner stage and `dt * (1 - kGamma) / (2 - kGamma)` at the end. In both cases they sum to `dt`. The order of calls that touch field state (`ComputeConductances`, `BalanceFaces`, the solves) is unchanged, so temperatures should come out identical.

Outside this file, the header's declaration and comment switch to the new return type, and `AuditRun` takes a `FieldStepFaces`. The audit's heat sum has to be built from the returned faces and weights using the same loss functions. Whether it already does that, or still reads the removed fields, needs a look. Any other caller that read `EnthalpyChange`, `FaceHeat` or `Largest` also has to be found and moved to the audit. The default `afterLanding = false` stays.

A test should pin down that field temperatures after a sequence of steps, with and without `afterLanding`, match the values the stepper produced before, and that the weights sum to `dt` in both modes. It should also check that the audit's balance still closes: its own enthalpy change should match the weighted face heat to within its tolerance for both integrators.